The drill shows a case as a picture and a hint, but someone who trains on a real cube has no way to set that case up. I want an option to show a setup sequence for the drawn case, and an option to drill by looking at the cube alone. I also want an option to show the picture at a random angle, so that recognition does not depend on one fixed orientation. All three should be menu settings that are saved with the others.

Today the drill state holds the menu controls for slow cases, each-once, hide hint and the include and exclude pages. It holds nothing about a physical cube. The case is probably drawn at the reveal, but a setup has to be on screen from the start click so there is time to turn the cube. So I keep a flag that says the case was drawn at the start; the picture and hint then only wait for the reveal second. I also keep the quarter turn for the picture, set through the toolkit's new picture-turn call, and the last setup shown, so that the same case twice in a row gets a different sequence. The random angle and setup choice need their own seeded mt19937_64. Drawing from the case generator would shift its sequence and change which cases come.

Three menu ids go into the menu struct, plus the setup line's control. Settings save the three checks. The window grows by the line's height while setups are shown. Tests should pin down that the window size follows the check, that the setup shows at the click and actually produces the case with F2L intact, and that a repeated case gets a new setup.